Saving a list as CSV or TSV over an existing file on a full disk can empty the old file and still report success. The user then believes the list was saved, but the previous contents are gone. A save should replace the file whole or leave it untouched. When it fails, the message should name what was being saved, the file, and the reason.

Today ListExporter::save builds the delimited text and writes it through QSaveFile. It checks open, write and commit, and on failure returns "Не удалось сохранить список в файл %1: %2" with errorString. The trouble is that QSaveFile buffers a short text entirely, so write() succeeds without touching the disk. commit() then renames the temporary file over the old one even when the final flush fails. On a full disk that leaves the old file empty and no error is returned. Adding more checks around QSaveFile cannot catch this, because the failure happens inside commit().

The project already has its own atomic writer, settings::WriteFileAtomically, and the message helper settings::CannotSaveFileMessage. I'll route the list save through them. That way every save the window makes (list, summary, stop words) fails the same way and says the same thing. I convert the QString path with QFile::encodeName into a std::filesystem::path, so non-ASCII names survive. The header comment should say the file is replaced whole or not at all, and give the message form. A test should mount a small tmpfs, put an existing file on it, fill the disk and attempt each save. It then checks that the old bytes remain, that no temporary file is left, and that the message names the subject, path and reason. The test needs root and should skip otherwise.